Tests that run child processes as another user only check for root. Inside a user namespace, root may be unable to take the fixture's other user id, so those tests fail instead of skipping. They should skip, or leave out that part, when the switch cannot actually happen.

Right now the fixture's IsRoot only checks geteuid() == 0. The tests use it as the gate for running launchers, or a Varo sleeper, as otherUid. A container or user namespace can report euid 0 yet have no mapping for otherUid. Then setgid or setuid fails in the child, and the tests fail for reasons unrelated to what they check. Reading the namespace's uid_map is fragile. Simpler to actually try the switch: fork, have the child call setgroups(0, nullptr), setgid(otherUid) and setuid(otherUid), then _exit with the result. The parent treats a clean zero exit as success. A failed fork or waitpid counts as false. Because the attempt happens in a child, the test process keeps its own credentials.

The callers have to move over. The processes test checks CanRunAsOtherUser before starting the other user's sleeper. In the programs tests, the member NeedSeparateUser becomes a NEED_SEPARATE_USER macro. It probably has to be a macro so that GTEST_SKIP returns from the test body itself, not from a helper, because a skip inside a helper does not stop the test. The skip message changes to match. To check the fix, the tests should skip cleanly as non-root and in an unmapped namespace, and still run fully as real root.